This file's formatting has drifted from the rest of the project. Some lines are wrapped by hand, long expressions break in places the formatter would not choose, and one list puts one entry per line where the formatter would pack several. Running the project's formatter over it therefore produces changes, which adds noise to every later edit and to review. I want the file to match what the formatter produces, as the neighbouring sources are being brought into line too. Behaviour must not change: table columns, JSON key order and all output stay exactly as they are.

The report code builds table column lists and JSON documents. Several spots are laid out differently from what the formatter emits. The PSD column vector in `columnsOf` lists its twelve names one per line. The `width` ternary in `appendSubpixelEdge` breaks before the `:` and aligns it under the `?`. The call to `appendSubpixelEdge` in `appendEdges` is wrapped even though it fits on one line. In `imageJson`, the `analysed_area_px` initializer is one long line that the formatter wants to split. In `reportJson`, the `parameters` entry breaks its ternary the old way. None of this is a bug. It is just layout that a formatter pass keeps wanting to rewrite.

The same cleanup is happening in other sources at the same time. The quality-flags source gets the identical `width` ternary reflow, and include blocks elsewhere get re-sorted. So the point is to have every file in its formatter-stable form at once, so that later changes carry only real edits. I could protect hand layouts like the one-per-line column list with formatter-off markers, since that list is arguably easier to scan. But that leaves special cases for every contributor to remember. Uniform formatter output is simpler, and the packed two-per-row column list is still readable.

The thing I have to be careful about is that a reflow must not reorder anything that carries meaning. The PSD column vector defines the header order of the PSD table, so the twelve names must come out in the same sequence: `image_number`, `image`, `frequency_per_nm`, then edge, width and placement triples of psd, model and floor. The `analysed_area_px` object is built into an `ordered_json`, so x, y, width and height must keep their order, or the written JSON would change. The two ternaries must keep the same condition and branches: height when `setup.horizontal`, width otherwise; `parametersJson` when `run.parameters` is non-null, `settingsJson` otherwise. The `appendSubpixelEdge` call must keep its argument order.

Beyond this file, I should make sure the formatter configuration the project uses is the one these files get run through. Otherwise the next pass will flip things back. Other files in the same sweep also carry real code changes, such as the removal of `progressText` and the new orientation and databar detection in image measurement. I keep those separate in my head from this file, which should stay purely cosmetic.

For testing, the existing report tests should pass unchanged. The useful pins are byte-identical output: the PSD table header row, and the `analysed_area_px` and `parameters` fields in the image and run JSON. If there is no golden-file test covering the PSD header order, adding one is worthwhile. A reformat like this is exactly where an accidental reordering of column names would otherwise go unnoticed. Running the formatter again afterwards should produce no further changes to this file.